Every test program shares one settings store, and that store is probably the real per-user one. So values remembered by one test can leak into the next test, or into another test program running at the same time. A test that depends on a default can then pass or fail depending on what ran before it. Each test should start from empty settings, and parallel test programs should never see each other's values.

Today the shared test main sets the offscreen platform and turns on QStandardPaths test mode before running gtest. I don't think test mode redirects QSettings' native store, so tests probably write into the same settings location as any other run. The Pictorion window tests that come with this work exercise dialogs and file commands, and those likely remember things such as last folders or options. That makes the order in which tests run, and running them side by side, matter.

I'll create a QTemporaryDir in main after the QApplication exists and point QSettings' NativeFormat UserScope path at it. That gives each process its own folder, which is removed when main returns. A single shared fixed path would still collide when test programs run in parallel. Isolation per process is not enough within one binary, though. In the LeakCheck listener's OnTestStart I'll clear a QSettings opened with platform::Settings::organisation() and application(), so the clearing targets exactly the store the code under test uses. A test should pin this down by writing a value in one test and checking that the next test sees the default.